The VQ40-N test file has its own fixture struct that builds a simulated peer, opens a CollectionVQ40_N by value on it, and clears the log and write record. The VQ90 tests repeat the same open sequence by hand in every slot. The two copies are already drifting apart, and any new model test would copy the pattern again. Both model tests should share one open-on-simulator helper that works for any driver type. The VQ90 tests also need to check the requests sent during open after the log has been cleared. Test behaviour must stay the same.

Right now the VQ40 test file defines a local struct called Opened. It holds a ModbusPeer and a CollectionVQ40_N driver by value, plus the open result and a flag. The constructor opens the driver on the peer, clears the endpoint log and clears the simulator's writes. This lets each slot start from a clean record. The VQ90 test file does the same job inline every time: it builds a ModbusPeer, picks the NTC or RTD driver through driverFor, opens it and sometimes clears the log. The fixture is really generic, but it is stuck in one file and tied to one driver type.

I'm moving it into the shared test header next to ModbusPeer as a template, tovrel::test::Opened<Driver>. The VQ90 tests need a derived class (CollectionVQ90_RTD) behind a CollectionVQ90_NTC type, so a by-value member won't work. The template will hold a std::unique_ptr<Driver> and take an optional already-made driver, defaulting to std::make_unique<Driver>(). A VQ90 slot then passes the RTD or NTC instance it wants. Another option was a virtual factory hook or keeping driverFor alongside the template. Passing the instance in is simpler and keeps one constructor.

The VQ90 open test checks the first two requests sent while opening. The fixture clears the log, so it has to save those requests first. I'll add an openRequests field filled from peer.requests() before clearLog. The open test then compares that list to the broadcast address probe and the CRC'd settings read. It no longer needs its own clearLog before the second open attempt. The link parameter stays a constructor argument with Pty as the default, so settingsWritesAreFiveAndNoFilter can still request Tcp.

In this file the change is mechanical. A using alias, OpenedVq40, replaces the local struct, and every o.driver. becomes o.driver->. Each slot keeps its assertions: request counts, the register-block prefixes in scanFollowsThePlan, write lists and Close. Those counts depend on the log being cleared after open, which the shared fixture still does. The order also matters: peer must be built before driver is used, and the member declaration order puts peer first. At destruction the driver is released before the peer, as before, because driver is declared after peer. Some VQ90 slots still call peer.endpoint->clearLog() after open; that is harmless, just redundant.

The driver sources are being cleaned up in the same pass. The per-channel Type, Range, Wire and Unit checks that both SetChannel implementations duplicate move into a protected checkChannelLists. The baud lists come from baudRates(count), with 9 for VQ40 and 7 for VQ90. VQ90 keeps its own indexOf check first, with the same ":Type Error！" text. The expected error strings in setChannelRefuses must still match exactly, so I need to confirm checkChannelLists produces number plus the same suffixes. The order differs slightly for VQ90: all index checks now run before any list check. That only changes which message appears when several channels are bad in different ways, and I should check whether any data row depends on it.

For tests, the existing slots are the pin. openOverRtu still reports M40N-12C01, the scan still issues exactly two requests, and setChannelRefuses still sends nothing. On the VQ90 side, openRequests holds exactly the two open frames, and a second open sends nothing and leaves result untouched.